The shared UI helper functions and some public methods of our windows use PascalCase names (RoundedWindowShape, LayoutFont, MakeLabel, Named, Win1250ToUnicode, ShowReminder and so on). Qt's own methods and most of our member functions use lowerCamelCase, so every constructor mixes two styles and it is hard to tell our helpers from Qt calls. Please bring these helpers, and the reminder window's public method for showing a reminder, into lowerCamelCase across the code base. Nothing on screen should change: same texts, fonts, geometry, object names and behaviour. Include order should also be tidied where it is out of order.

The reminder window, Form3, builds itself entirely from free helpers: it sets its mask from RoundedWindowShape, its font from LayoutFont, its background via SetBackground, centres with CentreOnDesktop, creates labels with MakeLabel wrapped in Named, and in showEvent and paintEvent calls KeepOffTaskbar and PaintRoundedFrame. Its public entry point, ShowReminder, converts the keyword, title and station from Win1250 bytes with Win1250ToUnicode before putting them into labels a, b and c. Every one of these is PascalCase while the surrounding Qt calls (setFixedSize, setMask, adjustSize, raise) are lowerCamelCase. Form1, Form2 and Okienko follow the same mixed pattern, so the inconsistency is project-wide, not local to this file.

The fix is a mechanical rename of the helpers to lowerCamelCase: roundedWindowShape, layoutFont, setBackground, centreOnDesktop, makeLabel, named, win1250ToUnicode, keepOffTaskbar, paintRoundedFrame, and in the other windows also writeTextFile, programIcon, lowerToIdlePriority, setTextColour, defaultStations and the local KeyedFont helper in Form2. Form3::ShowReminder becomes showReminder. I rename at the declarations and at every call site rather than adding lowerCamelCase wrappers next to the old names; wrappers would leave two spellings alive and the mix would creep back. Since this is a pure rename, the compiler finds every missed caller.

Some names deliberately stay. The slot GlowButton1Click and the member widgets Label4, Label1, a, b, c and GlowButton1 mirror the widget names passed to named(), which become object names; tests or other code may look widgets up by those strings, so I leave both the members and the string arguments alone. Shorten25 is not part of this pass; whether it should follow later still needs a look. In Okienko, the public Open method is the one rename that is not just a case change: I call it openWith, because a lowerCamelCase open would probably clash with QDialog::open and hide it. Its signal DebugAccessWordEntered becomes debugAccessWordEntered, so any connect against it has to follow.

Elsewhere I need to update whoever calls Form3's reminder entry point — probably Form1 or the update engine's reminder path — and whoever opens Okienko or connects to its signal. The helper headers and their implementation files need the new names too. While in Form3 I also swap the include of text/shorten.h ahead of text/win1250.h so the list is alphabetical; clang-format will likely also rewrap a few long lines in Okienko once the names change length, which is harmless.

Edge cases are few because behaviour must not move. The texts stay exactly the same, including "szukane słowo: " and "znalezione w programie: ", the fixed sizes 199 by 13 and 138 by 13 on a and c, b's adjustSize after its text is set, and the button geometry 56, 136, 236, 31. The order in showReminder — show, raise, activateWindow, then the three setText calls — stays too. Form2's keyed font still turns off antialiasing, since only its name changes.

For tests, the existing ones should mainly need their call sites renamed. I want them to pin that showReminder still fills a, b and c with the decoded Win1250 text and the shortened title, that findChild by the object names "a", "b", "c" and "GlowButton1" still works, and that Okienko's debug-word path still emits its renamed signal while the dialog stays open. A clean build of the whole project is the main check that no caller is left on an old name.